A status chip squeezed by its layout shows a cut word such as "Pa…", which could mean Paid, Partial or Part returned. Worse, even at its own requested width it can drop the last letter, because the drawing measures the text differently from the size it asked for. A chip should always show its whole status word.

StatusChip::minimumSizeHint currently allows the layout to shrink the chip to std::min of its sizeHint width and 2 * padding + 24, so a row can squeeze it until the word is elided. I will make the minimum equal to sizeHint, so a layout can no longer take width the word needs. That still leaves a second fault in paintEvent. It elides with integer QFontMetrics against textRect's width. Whole-pixel metrics round each glyph, so a word given exactly its room can still be judged too wide and cut. I will measure with QFontMetricsF instead and draw the text unchanged whenever its fractional advance fits. Only when it does not fit do I call elidedText.

Eliding stays for a chip that is fixed narrower on purpose, and the cut-text check should report that case as a status cut short. It should not report it as a plain label cut. A test puts a part_returned chip at the left of a row. It checks that the minimum equals the size hint, that "Part returned" is drawn whole with no cuts, and that at half width it gets exactly one cut reported as a status.